The text "Upload / Download Successful", which status panel 1 shows after a whole exchange, is defined separately in more than one test file. A wording change could update one copy and leave another stale. The tests should share a single definition so they stay in step.

This test file defines its own kSuccess as the string "Upload / Download Successful". At least one other test file defines the same constant, and the shared test header is where common test values such as kTestTimeScale and kLateAnswerMs already live. Keeping duplicates means a change to the panel text has to be made in several places. Forgetting one would leave a test passing or failing against wording the program no longer uses.

I am moving the constant into the shared header as an inline const QString. That gives one definition across translation units without ODR trouble. Then I am deleting the local copies here and in the other test file. This file probably already includes that header, since it relies on other shared helpers, but I still need to confirm that. Any other test that spells the string out should also switch to the shared name. The assertions themselves stay the same, and every success check should compare against the one shared value.